The model structure has grown into one long, flat list of fields. Sparse-effect layout, cross-validation fold state, external-CV sums, elastic-net search state and trial-copy flags all sit side by side, with only comments to mark where one part ends and the next begins. That makes it hard to see which pass owns which state, and hard to reason about what a given routine touches. The fields should be grouped into named parts so that each concern's state lives together. Every reader, including the structured-road code in this file, should keep behaving exactly as it does now.

Today this file reaches straight into the flat model for everything it needs. `lastSparseConstructed` reads `m->sparseEffectList` and `m->sparseEffectCount`. The join-pattern setup starts with `sparseEffectCount < 2`, then takes the dense column from the first entry of the sparse list. `vsfStructuredEffect` walks the sparse list and checks that every effect but the last is joined. `vsfStructuredRefusal` checks `l2BaseXpx`, `cvexSums` and `foldCount`. `vsfStructuredSetUp` copies `foldCount` into the structured state when CV is on. None of this logic is wrong. The problem is only where these fields live.

The model struct is being split into sub-structures by concern. I can see `VsfPassState` being broken into pieces such as `VsfDataTotals` and `VsfElnetPass`, each with a comment saying who writes and who reads it. Going by the call sites elsewhere, the model's own fields move too. The sparse layout (`sparseEffectList`, `sparseEffectCount`, `sparseSlot`, `denseOffset`, `splitSparse`) goes under `layout`. Fold state (`foldCount`, `folds`, `foldShift` and friends) goes under `cv`. External-CV sums go under `cvexPass`, the L2 base matrix under `elnet`, and the trial flags under `trial`. For this file that means rewriting every access to go through the right member.

I could leave forwarding accessors or reference aliases on the model so old spellings keep working. I don't want that. It would keep the flat namespace alive and defeat the point, which is that a reader can see from `m->cv.foldCount` that the value belongs to cross validation. A mechanical rename across all readers is noisier, but the compiler catches every missed site, because the old names simply stop existing.

The edge cases are about not changing meaning while rewriting. The `count - 1` index into the sparse list in `lastSparseConstructed` is still safe only because callers ensure at least one sparse effect. `vsfStructuredRefusal` checks `sparseEffectCount < 1` before calling it, and `vsfStructuredEffect` returns early when the count is under 1. I keep that ordering intact. The long condition in the join-pattern check now wraps onto two lines, but its terms and short-circuit order stay the same, so `vsfAllPagesInMemory` is still called only when `vec` is non-null and has pages. `vsfStructuredFitRefusal` still takes the options and the fold count, now from `m->cv.foldCount`.

Beyond this file, every other reader of these fields has to move in step. That includes the fold-centring code, the memory planner (`triangleCopies`, `smallColumns`, `bytesOf`, `vsfPackedTriangleFits`, `vsfPlanCrossProducts`), and whatever allocates and fills these fields during setup. Those writers are the ones I most need to check, so that each field is written into its new home and not left at a zeroed default. Initialisation of the new sub-structs probably needs a look too, so that null and zero defaults still hold where code tests `!= nullptr`.

Since this is a pure restructuring, tests should show that nothing observable changes. The structured-road choice and its refusal messages should come out the same for models with zero, one and several sparse effects, with a constructed last effect, with CV folds on and off, with external CV, and with the elastic net's L2 base present. Fitted results and memory-plan messages, including the fold-copy count logged in `FoldCopiesDoNotFit`, should match what they were before.